An engine whose name contains a placeholder such as "%2" shows a wrong label in the opponent menu: the Elo number ends up inside the engine's name. Menu entries should show the engine's name exactly as it reports it, followed by its Elo or "full strength".

In TOpponentChoice::Name, the Elo label is built by chaining two arg calls: the first puts Engine.Name into "%1", and the second fills the lowest-numbered placeholder left in the result. If the name itself contains "%2", that text is now a placeholder too, so the Elo gets substituted into the name. The "full strength" label uses only one arg call, so it does not have this problem. I could escape percent signs in the name first, but the multi-argument overload of arg fills all placeholders in one pass and never rescans text it has inserted. That overload takes only QStrings, so the Elo goes in through QString::number.

The hostile-name test should use a name containing "%2" and expect it verbatim in all four entries. The fake engine's reported name probably has to change to match; that still needs a look. Since the prefix "Evil %2 Engine " is three characters longer, the run of 'x' before the ellipsis shortens to kQuotedLength - 15.